Loading a large group's full member list reads the whole reply, which can be thousands of records, on the caller's thread. This stalls the UI. That parsing should move off the caller's thread, while callers still resume on their own thread and see the same results and errors as today.

Today the storage wrappers in this header expose `async`, a thin forward to `HandlerAsync::callTyped`. It runs the parser wherever the reply is handled, which is the caller's thread. `getAllGroupMembersAsync` goes through it with `records<GroupMemberSimpleInfo>`, so a big member list is parsed inline. The handler side now has `callTypedOffThread`, which hands the read to the global thread pool and queues the resume back onto a QObject that lives on the caller's thread. I only need a matching wrapper here, `asyncOffThread`, with the same signature and the same optional timeout. Then the member-list call moves onto it. I'm adding a separate wrapper rather than changing `async`, because most replies are small and a thread hop for each would only add latency.

Edge cases to keep in mind: an unreadable reply must still surface as the parser's exception, and a time-out must still come back with the client-failure code. A page that closes before the worker finishes must not go on to ask for contact data. Tests should pin that the parse happens off the caller's thread and the resume happens on it. They should also pin that `pendingCount` includes callers whose reply is still being read, and that the invite page stops loading on a bad list.